The XLSX reader's shared-string table has no ceiling of its own. A table can declare a huge uniqueCount or hold millions of tiny entries, and the reader keeps building strings until the overall caps or the available memory give out. Such a workbook should fail early and cleanly, with a clear "part too large" error that the UI reports as "too large for the program" rather than as damaged. This must hold both when the count is declared and when it is not.

Today TSharedStringsHandler only has a TStringBudget. On each si it sets FInItem, resets FItem and appends to Strings. It never reads the sst element's uniqueCount. The only bound on the table's size is the budget drawn from MaxStrings and MaxStringChars, which exist to cap total strings and characters. So a table of millions of one-character items passes, and a declared count is never checked at all. I am adding a separate fixed limit, MaxSharedStrings, to TXLSXLimits. It is checked in two places. On sst, I parse uniqueCount with ParseInt and throw if it exceeds the cap. On each si, I throw once Strings.size() has already reached the cap, so the table can never hold more than the cap. Both checks throw EXLSX_PART_TOO_LARGE naming the part and the count, and the error-cause mapping elsewhere can then phrase it as too large rather than damaged. The cap stays fixed and never grows with the declared count, because the count cannot be trusted. For the same reason I reject a big declared count instead of reserving memory for it. An unparsable uniqueCount is simply ignored, and the per-si check still catches an oversized table. The handler needs FLimits and FPart stored to build the error. A test should cover a declared count just past the overall string cap and an undeclared table one past MaxSharedStrings, and both should end cleanly as failures.